When a TCP server device (a value link or a raw TCP link in server mode) is the only device on its port and the operator changes one of its settings during the run, the peer that was already connected loses its connection. The change should take effect without that: the peer keeps its connection, and values keep flowing both ways under the new setting. A device moved to another port should serve on the new port, and the old port should close and drop its peer. Stopping the run should still close the server.

A server pool holds one server per port, and the server counts its users. Take finds or makes the server for a port, increments Users, and starts listening on the first user if the pool is active. Leave decrements Users and calls SetActive(false) as soon as the count reaches zero. When a runtime-adjustable device is given a new setting during the run, the device probably stops and starts again, so it leaves its server and takes it back right away. If the device is the only user, Leave takes the count to zero, closes the server and drops every peer. The following Take reopens the listener, but those peers are already gone.

Making reconfiguration a special path that skips Leave would mean touching every server device kind and threading a restart notion through them. Keeping servers open until the run ends would also keep a peer, but then a device moved to another port would leave its old port listening with a stale peer attached. I want the last user's leave to still close the server, just not in the middle of a stop-then-start. So Leave should queue the close onto the main thread with a queued invokeMethod on QCoreApplication::instance(). The close then runs only once control is back in the event loop. If the same device has taken the port back by then, Users is no longer zero and nothing happens. That needs an include of QCoreApplication.

The queued call must not hold a pointer to the server, because the pool's Items may be cleared before it runs. It should capture the port and look the server up again, and close it only if it is still there with zero users. I'll add a private Find(port) and use it in Take as well, which makes Take shorter. An early return in Leave keeps the old guard against going below zero. A port change works out naturally: Take makes a new server on the new port, the old one stays at zero users, and the queued call closes it. I still need to check the run-end path. The test expects the peer to be dropped after StopRun, which presumably happens through the pool's SetActive(false) rather than through Leave.

The test has to be driven the way an operator would do it. It enables the front panel's internal button, opens the configuration dialog through Configure(Hw(1)), changes the setting and confirms. Cases come from a table of kinds and changes. The analog and digital value links each get a channel change and a port change. The raw link gets a delimiter change and a frame prefix change, both through the row's own dialog, plus a switch to a fixed count of 6 bytes and a port change.

A test peer is a QTcpSocket on the test thread that collects what it receives and counts disconnects. Each exchange sends a value from the peer and waits for it to appear on the component's outputs. It then has the circuit send something and checks that the peer receives it in the new terms: the new channel or prefix. Unused ports come from a probe listener bound to port 0.

For a move, the test should pin down four things. The old peer's Lost reaches exactly 1. A fresh connection to the old port is refused. A new peer on the moved-to port connects and sees the connected output at 5. The exchange after the change works. For every case it should also check that Lost stays 0 after the change, that SimRunning is still true, and that stopping the run drops the peer.